When `picture` is pointed at a node whose picture file is huge (say, a 3 GB cover), the CLI probably reads the whole file before doing anything. It should reject such a file by its size alone, quickly, failing with status 1 and a clear "Node N shows no picture: <path> is larger than 32 MB" message.

The `picture` command writes out whatever the picture page shows for a node. When the cover file is absurdly large, the current path probably reads the entire file into memory before any check runs, which is slow and can exhaust memory. The fix is to look at the file's size before opening it for reading, and to treat anything over 32 MB as "no picture." The message names the path and the limit, in the same "Node 2 shows no picture:" form the command already uses when the file is missing. Other callers that load the picture for the page probably need the same size guard, so the command and the page keep agreeing; I still have to check that.

Checking the size first is better than reading in chunks and stopping at the cap. A size check costs one stat call, and it never touches the data. The test needs to pin this down. I can use `resize_file` to grow Cover.JPG to a sparse 3 GB file. Then I expect status 1 and the exact error text, and I require the run to finish under ten seconds, so a full read would show up as a failure.